When settings are applied from Python through `configure` with a dict, a value of the wrong type (say a word where a number is expected) is quietly ignored and the setting keeps its old value. The caller gets no sign that anything went wrong. The wanted behaviour is that `configure` raises ValueError, naming each offending key and its text, and leaves every setting as it was before the call. File-based configuration should stay as forgiving as it is now.

Today the typed read in Properties finds the parameter, tries `Converter<T>::fromText`, and returns false if the text does not convert. The caller then keeps its current value. That behaviour suits loading files written by other versions, so I don't want to change what the read returns. The problem is that a failed conversion and an absent key look the same to the caller, and nothing records the failure. Threading a strictness flag through every `configure` implementation would touch a great many classes. Instead I'll add a thread-local watcher, `PropertiesReadWatch`. While one is alive, every typed read that finds its key reports the Properties object, key, text and whether it converted. Watchers nest by saving the outer pointer, so a watch inside another watch behaves. Reads are keyed by object address plus key. A key that fails as one type and later converts as another counts as read, because some configure code probably probes several types. Unread entries keep the order they were first met.

The Python binding snapshots `configuration` before applying the dict, runs `configure` under a watch, and on any unread entry reapplies the snapshot and raises ValueError listing each `values["key"] holds "text"`. Reapplying is simpler than validating up front, although whether every configurable restores cleanly from its own configuration probably needs a look. Tests should pin several things: the message lists each bad key and its text; a mistyped value restores the earlier values and leaves other valid keys unapplied; well-typed dicts behave as before; and outside a watch nothing is recorded.